Fusing a uint8 producer (an elementwise add or a convolution) with the Relu or ReluMinMax that reads it can give different bytes than running the two nodes separately. The tensor between them has its own quantization, and the producer rounds and saturates onto it before the activation runs. Fusion should happen only where the fused node still gives the unfused result. For uint8 that means within one step.

Right now findFusionMatch accepts a matched chain in two cases. One is when activationClampImplied says the activation's clamp is already covered by its uint8 output's byte range. The other is when the first node's acceptsFusedActivation holds. The first looks only at the activation's output quantization. Neither looks at the intermediate tensor's scale and offset. A producer writes its result onto that intermediate's steps, rounded and saturated to its byte range, and only then does the ReLU rescale it. Dropping the activation, or folding its bounds straight into the producer, therefore skips a rounding and a saturation that the unfused graph performs. I'll replace the boolean pair with one decision, fusedActivationClamp(first, activation), which returns a FusedClamp. It reports whether fusing keeps the result. It also reports whether an explicit clamp is still needed and gives the real bounds [lower, upper]. The bounds are the activation's clamp narrowed to the intermediate's representable range. When the intermediate's steps are coarser than the output's, no fusion can match within one step, so that case must refuse.

Keeping the two old predicates would spread this reasoning across two places. A single struct puts the decision, and the bounds that mergeFusedNodes probably needs, in one spot. There are some edge cases. Records that are not uint8 with a positive finite scale, under either scale-offset encoding, must be handled. ReluMinMax can have bounds that meet, and the clamp needs to cover that. Float data should stay exact. Tests should compare fused and unfused bytes within one step, both for hand-picked quantizations and for seeded random ones. They should cover adds and convolutions on both kernel paths.